The "Проект" menu has no way to open the register of plots ("Реєстр ділянок") for the settlement selected in the project tree. Users need to reach the plot register from the main window over the chosen settlement and its open map. Invoking it repeatedly should bring up a single register window, not pile up duplicates, and the window should carry the title "Реєстр ділянок".

Today the main window offers project actions such as deletion (ACT_PROJ_DELExecute), but nothing opens the plot register. The register window already exists as PlotRegisterWindow in the gis UI. What is missing is the wiring: a "Проект" menu action, which the test reaches as ACT_REGISTER. It should be enabled once a settlement node like "с. Вишневе" is selected and a map page is set. I make the register window a child of the main window so it can be found and reused. Triggering the action again should reuse or raise the existing window instead of creating another. Enablement probably follows the same tree-selection logic the other project actions use, which still needs a look.

The test sets a MapPage through setMapTab, clicks the settlement node, and asserts the action is enabled. It triggers the action twice, then expects exactly one PlotRegisterWindow among the window's children, visible, titled "Реєстр ділянок". It closes the window so it does not leak into other tests. This pins down both the single-instance behaviour and the parenting, which a plain top-level window would fail.